In the management dialog's rights grid, on a small screen the grid grows wider than the window. The command name is in the first column, and the user has to scroll sideways to see the rights checkboxes for that command. Every column should fit the grid's visible width, so each command's name stays beside its rights. A long name may be cut short, but its full text must still be readable.

Right now tabellaDiritti fills the grid and then calls resizeColumnsToContents, and it only stretches the last section. That sizes every column to its widest text. When the command titles are long, the total width runs past the viewport and a horizontal scrollbar appears. The name in column 0 then sits far from the rights columns at the right, or scrolls out of view. I don't want to shrink all the columns evenly, because the key, the code and the rights columns are short and fixed, and cutting them makes them unreadable. So the remaining columns keep ResizeToContents, and only column 0 is set to Stretch, which gives it whatever width the others leave. I turn the horizontal scrollbar off and set the text elide mode to ElideRight, so a long name ends in an ellipsis instead of being clipped. The one-off resizeColumnsToContents call is dropped, since the header modes now manage widths as the dialog resizes.

Cutting the name hides part of it, so each name cell gets its whole text as a tooltip. The text is taken after the '&' mnemonics are removed, so the tooltip matches the visible text. If the window is narrower than the fixed columns alone, the name column can shrink to almost nothing, and that case probably deserves a look. A test should check that with a narrow dialog the grid shows no horizontal scrollbar and that name cells carry a tooltip equal to their text.